Saving a document can silently wreck the file it is being compared against. If the user saves the edited list over the path of the file currently open in the comparison dialog, that input is replaced while it is still in use. The same thing happens when the differences are written over either compared file. Such saves should be refused with a clear reason. Any save that fails should also say why, for example missing permissions or a full disk, instead of failing with no explanation.

Today saveToFile opens a QSaveFile on the target path and writes the records in chunks. On success it commits, and on failure or cancel it calls cancelWriting. Nothing stops the target from being the same file as the auxiliary document loaded in the comparison dialog. When anything fails, the function just returns false and no reason is kept anywhere. compareWriteDifferences has the same gaps: it performs no same-file check, and its warning box only says the file could not be written.

I'm moving both writers onto the project's AtomicFile. It keeps the temporary-file-then-rename behaviour QSaveFile gave us, but it also resolves the write target, checks for write problems up front, carries over the old file's permissions, fsyncs before the rename, and produces an errorString with a reason. Its write returns a bool, so the size comparison in flush goes away.

In saveToFile I'll clear a new m_saveError at entry. I'll fill it from FileCheck::sameAsInputText when FileCheck::sameFile says the path matches auxiliaryFile(), and from errorString when open or commit fails. Cancel just calls cancel and leaves the error empty, because a stop is not a failure. auxiliaryFile() is a new helper that returns the comparison dialog's file name, or an empty string when no dialog exists yet.

compareWriteDifferences checks the target against both m_path and the dialog's file, and failed() takes a reason that is appended to the message. I still need to check that callers of saveToFile actually show m_saveError.

Edge cases:
- An empty auxiliary path skips the same-file check.
- sameFile should catch symlinks and other aliases, not only identical strings.

Tests should pin down:
- Saving onto the compared file, including through a symlink, is refused with the message and leaves the file's bytes unchanged.
- A cancelled save leaves the original in place with no error.
- A successful save keeps the original file's permissions.